If the player pauses and a level change then happens (a restart, a new game, or a scripted level request), the new level comes up silent. The pause mutes all sound, and the level change clears the paused state without ever giving the sound back. Other leftovers of the old level can also carry over: the pause camera, and the blinking effect's saved object transparencies, which may now apply to the wrong objects. A level change should leave the game unpaused, audible, with game time running, and with none of this per-scene state left behind.

When drelChangeLevel runs, it releases the section and level resources, frees the rooms, tears down dialogs and the boss bar, and resets the GUI scene. It then stops music and resets several subsystems: drelPauseReset, drelDeathReset, ztSetTimePaused(0) and drelDilateStop. The silence comes from drelPauseReset. I think it only clears the pause module's state and skips the unpause path, so whatever the pause did to the sound (the effects volume, at least) is never undone. Time gets unpaused explicitly here, but nothing restores the sound. The level then loads with the pause flag off and the audio still muted.

The fix is to leave the pause through the normal route: call drelPauseGame(0) in place of drelPauseReset. That way the same code that restores sound on an ordinary unpause does it here too. I could add a sound restore next to ztSetTimePaused(0) instead, but that would copy knowledge the pause module already owns and could drift from it. I keep drelPauseReset in drelSceneInit, since there is no earlier pause to undo at that point. I still need to check that drelPauseGame(0) is harmless when the game isn't paused. A level change usually happens unpaused, and it must not, for example, restore a volume that was never saved.

I'm adding two more resets to the same block. drelPauseCameraStop(0) makes sure a camera the pause took over doesn't outlive the level. I still need to check exactly what its argument does; I'm passing 0 on the guess that it means no transition. The other is drelBlinkReset, which I'm declaring in the blink header. The blink code keeps each object's own transparency so it can restore it later. Once the scenes are emptied, those entries point at handles that may come back as different objects, so a later restore would write a stale alpha onto an unrelated object. Forgetting them on every level change, and also in drelSceneInit, closes that gap. The blink header has to be included here.

Alongside this I'm renaming this file's module-level state: the requested level, checkpoint and section, and the section, level and temporary resource lists. They get a drel prefix, matching what I'm doing in the gob sync file. They stay inside the anonymous namespace, so the names stay file-local and behaviour doesn't change. Every use has to change consistently, including drelChangeLevel, the resource functions, the count accessors and drelSceneGraphInit.

Other edge cases I'm considering: an instant level request switches music and environment off before pending is set, and that path shouldn't be affected. Calling drelPauseGame(0) before ztSetTimePaused(0) also looks fine, since time gets forced to unpaused right after either way. drelDialogClearAll now also hides the instant-save screenshot, but that is another file's concern.

The test should reproduce what the player sees. It sets up a loopback sound device with effects volume 1, pauses with drelPauseGame(1), starts a new game, and runs the change. It then checks that drelIsGamePaused and ztIsTimePaused are both false and that the effects volume is back to 1. Most convincing of all, it plays a sine wave and checks that the rendered output has clearly non-zero RMS. That catches any remaining mute path, not only the volume value.